When I ask `why` about a file the result marks as unused (code N), it only says that no place was kept and exits with a failure. That is not useful: the real question for an unused file is whether some other scenery of the installation still needs it before I move or delete it. I want `why` on an N file to name the first scenery outside the analysis that uses it, with the place that uses it, or to say that no scenery of the installation uses it at all.

Right now `why_command` falls into the no-provenance branch for N and W files. It prints Text::CliNoPlaceKept (or CliNoPlaceRecorded for other codes) and returns kExitFailed. Provenance only covers the selected sceneries, so an unused file has nothing to show by design. The question can only be answered by reading the sceneries that were not selected. The operation commands and the main window are getting the same lookup through `find_used_elsewhere` and `sceneries_not_selected`, so I reuse that here rather than write a second scan.

Only N gets the new path. W keeps the note and still returns kExitFailed. I put the work in a helper in an anonymous namespace. It reads `selected_sceneries` from the result and, if the result has no recorded selection, tells CliNoSelectionRecorded and fails, because without that list "other sceneries" means nothing. Next it loads the configuration and returns kExitUsage if that fails. It then runs the scan with a StreamProgress on the error stream, so the long read shows its count and can be interrupted. A cancel maps to kExitCancelled and a Failure goes through report_failure. If `used.find(path)` returns nothing, it tells CliUsedNowhere and exits failed. Otherwise it tells CliUsedElsewhere and prints two `  <- ` steps, the place text first and then the scenery name, using write_name_out. That matches how the provenance chain is printed, and the command exits done.

Tests should pin down several cases: an N file used by an unselected scenery prints the nearest place and that scenery and exits done; an N file used nowhere says so and exits failed; a result with no recorded selection fails with its own message; and W output stays as it is now. I still need to check whether the window's freshness check should also apply here.